The effects GL tests have grown cluttered. Some comments are long. Some includes are no longer needed. Several assertions check internal GL state or bookkeeping, such as frame counters, that the tests don't really care about. In the frame feedback test, the checks on FrameCount after each draw and the state checks written in mixed styles make it harder to see what is being verified. The suite should be tidied so that each test checks the visible result and the state left behind, in one consistent style, with short comments.

The frame feedback test includes "runtime/extensions.h", and nothing in it seems to use it. The shared fixture header, tests/effects/effects_gl.h, probably brings in what is needed, but I should confirm it still compiles once the include is gone. The comment about the shared capture texture runs over two lines and fits in one. The blend test asserts FrameCount() after each draw. The pixels already show the behaviour: the first draw only captures, and the second blends to about {100, 0, 50} across the whole frame. So the counter checks pin down bookkeeping, not the picture, and I'll drop them.

In the trail test, GL_BLEND, GL_TEXTURE_2D and GL_LIGHTING are checked with ExpectEnabled, but GL_DEPTH_TEST is checked with EXPECT_TRUE(Enabled(...)). I'll switch that one to ExpectEnabled({GL_DEPTH_TEST}, true) so all the state checks read the same way. I could fold it into the earlier call, but that call expects false, so it stays a separate one-element call. The checks on the matrix mode and the projection matrix stay as they are.

The other effect tests get the same treatment. That means shorter comments, the extensions include dropped, and probes of in-draw state trimmed where the pixels or the after-draw state already cover it. In the projective texture test, I'll rename the test to match what it still checks. What must stay pinned: the first draw leaves the captured frame unchanged, the second blends half of the previous frame, every pixel from corner to corner is affected, a second Create keeps the texture, and Draw restores the GL state.